The window-menu tests, like the other simulation and dialog test suites, each set up their own message recorder and pull in headers that the shared test support should already provide. This repeats the same scaffolding in every suite, and it leaves each test responsible for starting with a clean message record. I want these tests to rely on the common fixture for recording messages and for their includes, so they contain only what they check. I also want the tests to pin down the contents and order of the hidden options/tools menu, which nothing checks today.

The window-menu tests build their fixture on the shared calc-window support header, but the file still includes QAction, QMenu and the shell's window-menus header itself. Two tests, ReactorMenuAsksForAModelFirst and StirredTankAndCascadeRefuseTheEnzymeModel, each create a local testsupport::MsgRecorder named messages at the top of the test body. The same pattern appears in the residence-time, continuous-reactor and file-dialog suites. There, each fixture carries its own recorder member and often its own SetUp and TearDown that reset globals. I am moving that work into the shared fixtures, so that SimWindowTest and ProgramTest provide one recorder, which I'll call rec, along with the common state handling. That makes this file's local recorders redundant.

I prefer one fixture-owned recorder over a recorder per test. A recorder per test only works if each author remembers to declare it, and two recorders alive at once could split or duplicate what gets captured. One thing needs care. The local recorder started recording only at the top of the test body, while the fixture's recorder also sees anything emitted during SetUp. The first reactor test uses OnlyMessage without clearing first, so the fixture has to leave the recorder empty when SetUp finishes. I still need to confirm that opening the main window and its menus raises no message box. The enzyme test already calls Clear inside its loop, so it is unaffected. I also need to check that QAction and QMenu really arrive through the support header before I drop those includes.

While I am in the first test, I want more coverage of mnuOptionenTools. So far the test only asserts that its menu action is invisible. I'll add a check that lists the object names of its actions in order and compares them to "mnuOption sep9 mnuToolArrhenius mnuToolEyring Blutalkohol mnuVexo4". That pins both the entry set and the separator position. A reordering or a missing entry in the menu setup would then show up even though the menu is never displayed.

Beyond that, the expected message texts and counts stay exactly as they are. The reactor test still expects a single "vorher ein kinetisches Modell wählen!" message when aktModell is 0, and still only one message after aktModell becomes 2. The enzyme test still expects "Sorry, hieran wird noch gearbeitet" once per entry, with frmBatch left open.